The five settings that count as "required" for setup to be complete are written out only as a hard-coded chain of checks inside `complete_by_rule`. The list should be available as one shared, ordered definition. Other code, such as tests that build a finished settings file, can then read it. The completeness rule and everything that relies on it should stay in step when the list changes.

Right now `complete_by_rule` builds a local `filled` lambda. It then ANDs five literal calls for notion_api_key, notion_database_id, selected_properties, shortcut and prompt_mode. The rule itself is sound, but the key names live only in that expression. Anything else that needs to know which keys are mandatory has to copy them. The e2e tests are an example: each one carries its own complete-settings JSON, and these are now being folded into one shared `finished_settings` helper. I'll lift the keys into a function that returns a static vector of string_views, in the same order. `complete_by_rule` then loops over it and returns false on the first unfilled key.

The behaviour stays identical. The old && also stopped at the first missing key, and the order is kept. The string_views point at literals, so they never dangle. A function-local static avoids static-init-order trouble if another translation unit reads the list early. The header still needs a look so that the declaration is exported. Tests should check that a settings set missing any single required key is reported incomplete, and that a complete set passes.